Typing an ID into a record form that the commit then refuses, because it is already in use or is left empty, still leaves the file marked as having unsaved changes. The refused ID is put back, so nothing changed, yet closing the file asks to save. A file with no real edits should come out of such a commit unchanged. A file that really was changed stays marked. That includes a file changed before the edit, a file with another field edit kept beside the refused ID, and a file where a new parent record was chosen.

At present, MarkEdited marks the entry, the form and the shown file changed as soon as the user types. That way closing asks to save, and the commit writes every marked entry. CommitFormEntries then refuses an ID that is in use or emptied and puts the old one back, but nothing takes back the file's mark. A refused ID alone therefore leaves a clean file dirty.

I plan to remember, at the first edit after a commit, whether the file was already changed. I'll hold this in an optional bool on the controller, unset while no edit is waiting. After the commit writes its entries, I check whether any written entry is a kept edit: either it is not an ID entry, or its record key is not among the refused ones. If none is kept and the remembered state exists, I restore the file's flag to that state; either way I then reset the optional. That needs a way on the file to set the flag to a given value, since MarkChanged and MarkSaved only move it one way. The early return for a missing file also has to reset the optional. I prefer this to holding off the mark until the commit, because closing must still ask to save while edits are pending.

Choosing a parent record changes the file outside the fields. The caller that handles a new parent presumably marks the file directly today, and it should go through a controller method instead. That method marks the file and also raises the remembered state to true, so a later restore keeps the mark.

Tests should cover four cases: an in-use ID alone, an emptied ID alone, an in-use ID beside a kept Name edit, and a file that was already changed. Each checks that the ID reverts and that the file ends in the expected state. A further test covers a parent chosen beside a refused ID.